A mixed-mode image (an audio track followed by data tracks) may be built without its data tracks being written. Such an image still has a complete track table, and the disc layer should still open it. It should report the full sector count and the full table of contents, serve the audio track, and fail reads of the missing data sectors with a clear "not stored" error rather than misbehaving. No test covers this case today. We want one that pins it down, so that players and drive emulation can rely on getting the TOC from a partly built image.

The disc tests build their fixture with writeMixed. It lays out audio over sectors 0..150, compressed data over 150..300, raw data over 300..340 and plain data over 340..400. It then writes data tracks 1, 2 and 3 from a PatternSource before finishing. There is no way to get the same track table with the data tracks left unwritten. So the case where the image is valid but holds only its layout cannot be tested, and it is a case a build can plausibly leave behind.

I want to keep one fixture instead of copying it. I'll give writeMixed a boolean parameter that defaults to true, so every existing caller behaves the same. When it is false, the loop still visits tracks 1..3 but skips writeDataTrack, and finish is still called. The header and table are therefore identical, and only the stored data differs. A separate writer helper would duplicate the header and table setup, and the two could drift apart.

The new test opens the image built without data tracks and asserts three things. The sector count is still 400. The encoded CD-ROM TOC is 4 + 8·5 bytes, which is the header plus four track entries and the lead-out. The audio track, read through readAll, comes back as zeros. It then reads one sector from each kind of data track: 150 (the first compressed sector), 320 (raw) and 399 (the last plain sector). Each read must fail with a message containing "not stored". Checking the boundary sectors matters because off-by-one handling at track starts and at the final sector is where lookups usually slip. Whether Disc::open currently accepts such an image, and what text it gives for missing sectors, still needs a look in the disc code. If either differs, that code has to change to match.